When lines are appended to the log view, the caret does not move with the new text. It should behave like a text box being appended to. With no selection, the caret follows the end of the text. An existing selection stays on the text it covers.

Right now LineStore::Add strips everything from the first NUL, splits the text on CR, LF or CR LF, and hands each piece to AddOne. It returns from inside the loop when the last piece is done, or when a break sits at the very end. Nothing touches anchor_ or active_. So a collapsed caret stays wherever it was while text grows below it. The upcoming keyboard navigation (CharAfter, WordStartAfter, RowOf and the rest) will start from active_, so the caret has to sit somewhere sensible.

I check HasSelection() once before adding anything. The early returns become breaks, so both exits fall through to one tail. If there was no selection, that tail sets both anchor_ and active_ to End(). I decide before adding because AddOne might drop old lines or shift positions. A test should check two things. First, a caret at the end follows appended lines, including text that ends with a line break. Second, a non-empty selection keeps its positions after an Add. I still need to check what AddOne does to positions when it trims old lines.